The benchmark that sets the database engine against raw prepared SQLite statements covers adding records in one transaction and seeking on a unique index. It does not cover opening a cursor on a table, even though every caller pays that cost each time a table is opened. Opening a recordset reads the table's definition and prepares its statements, and we have no way to see what that costs or whether it is far off what SQLite needs for the same job. Please add a same-run comparison of opening a cursor on the filled table.

The file already pairs an "Ours" and a "Peer" benchmark for the adds and the seeks. Both run on the table "T" that `filled()` builds and that the process holds onto. The header comment lists 10,000 adds and 10,000 seeks, plus the message lookup. Opening a recordset is not measured. The recordset constructor now builds its columns and primary-key set from a `TableDef` rather than querying `pragma_table_info` and the metadata tables itself, so `OpenRecordset` probably reads the definition first and hands it over. That makes the cost of an open a number worth watching.

On our side, each iteration opens a recordset on "T", passes the pointer to `DoNotOptimize`, and calls `Close()`. Closing every time keeps statements from piling up across iterations, so each iteration measures one whole open. On the peer side, I want SQLite doing the least work that still gives a usable cursor. That means reading the columns through `pragma_table_info` ordered by cid, building a quoted column list, and preparing a `SELECT` of those columns from "T" by rowid. Both statements are finalized each iteration. The peer opens its own connection to `filled()->Name()` once, outside the loop. If it reopened the file every time, the comparison would be about connection setup instead of cursor setup. I could stop the peer at `SELECT *`, but then it would skip the column read that our side cannot avoid, and the comparison would flatter SQLite.

Some edge cases. The peer's quoting only wraps names in double quotes and does not double any embedded quotes. That is enough for "T" and its plain column names, but it is not a general quoting routine. If the prepare fails, the run should say so: `SkipWithError` marks the benchmark failed instead of timing a null statement. One open takes far less time than ten thousand adds, so both new benchmarks are reported in microseconds, not milliseconds. Both are registered between the seek pair and the message lookup.

The header comment changes to name the cursor opening alongside the adds and seeks. Nothing else in the file needs to change, because `filled()` already supplies the table. A benchmark asserts nothing, so the main thing a run must show is that both sides finish without the skip error. The check that opening a recordset still handles every column and index correctly, including hostile names, belongs in the database tests.